A group's age-group history can end up with two rows on the same date, for example when the age group is changed twice on one day or corrected on the date the last change took effect. The history can also be saved with dates out of order. The month grids then cannot tell which age group applies on that day. The age-group change made "today" can also update the history but not the group's own age group, or the reverse. A group should have exactly one age group per day. Out-of-order dates should be refused with a clear message. Existing duplicate days should be cleaned up.

`GroupAgeTypeToday` writes today's row in `j_tgroup` and the group's `IDTG` in `groupp` in two separate `kv::ContinueOnError` blocks. If the first block fails, the second still runs, and the reverse is also true. The grids read the history and the register shows `groupp.IDTG`, so the two can disagree. I want both writes in one `kv::dao::Transaction`, committed at the end, so they succeed or fail together. This drops the swallowing of errors: a failure now surfaces instead of leaving half a change behind.

The duplicate days come from `GroupHistoryAfterSave`. When the new type differs from the latest row's `to`, it always pushes a new row dated `save.typeFrom`. If `typeFrom` equals the latest row's own date, that gives two rows on one day. A day can hold only one age group, so in that case the new type should correct the latest row's `to` rather than add a row. I'm moving the "latest row" loop into `LatestRow` so the refusal check can reuse it. It still treats a row without a date as older than any dated row, and it picks the last-written row on a tie.

Correcting `to` in place means `WriteGroupHistory` must persist it. Today its update loop skips a row whose date is unchanged and writes only `jtgdate`. It has to compare `to` as well and write `IDTG2` with the date. Otherwise the correction is computed and then lost.

Dates out of order are a user choice, not something I should silently rearrange. So I'll compute the history after the save and refuse when a row whose date changed breaks the order. A row whose date stays as stored, or has no date, is skipped, because it creates no new conflict. The first row must be strictly earlier than every other dated row. Any other row must be strictly later than every other dated row, because the only dates a save can move are the first row's and the latest's. The refusal records which screen field is at fault. It is "exists from" only when the offending row is the first and its date equals `existsFrom`; otherwise it is "type from". It also records the conflicting date, that row's age type, and whether the date must be earlier or later.

I'll also record whether the type changed against the latest stored row, which is always true for a new group. When the date must be later and the type changed, the message adds a hint: to correct the age group from that day, keep the date. The caller is `GroupDatesCheck`. It runs this check before the existing marks check and looks up the type's name in `type_group`. For a new row it passes an empty history.

Duplicates already in databases need a repair. The repair groups rows by `IDG` and `jtgdate`, ignoring null dates, wherever more than one row shares them. It keeps the row with the highest `IDJTGR` and gives it the `IDTG1` of the lowest row, so the day still goes from the type before it to the type last written. It deletes the other rows, all inside one transaction, and returns the count removed. Where it gets called, probably at database open or upgrade, still needs a look.

Tests should cover these cases. A same-day type change on the latest row's date updates `IDTG2` without adding a row, and a later date still adds one. Moving the first date past a later row, or the type date before an earlier row, is refused on the right field with the right message and hint. The repair collapses several same-day rows into one with the correct from and to types, and leaves null-dated rows alone.